The test for a run that ends early covers a SIGTERM and two kill -9 cases, all unencrypted. An encrypted ZIP run killed partway through is not exercised. Nothing checks what a kill -9 leaves in the staging area either, though it matters most there. I want the test to also kill an encrypted run after its second volume. It should confirm that the earlier backup survives and no temporary files remain in the destination. After a kill it should find exactly one staging folder, holding the clear working copy, and the next complete run should clear it.

The test runs a table of cases. Each case names the signal and after how many volumes to send it. For each one it sets up a profile with ZIP volumes of 1 Mb, writes forty incompressible source files of 700 KB, and starts the program with /run. It waits until the log file of the chosen volume, named by TodaysName, appears, then sends the signal. It then checks that the earlier backup's hashes are intact and that no .vaultora-* files are left in the destination. Only for SIGTERM does it check that the staging folders are gone. For a kill -9 it says nothing about them until RunToTheEnd, after which they must be empty.

An encrypted run is the case I worry about most. It probably keeps a clear working copy in staging before writing the encrypted volume, so a hard kill leaves unencrypted data on disk. I need the test to pin down that there is exactly one such folder, not several and not a partial one in the destination, and that the following run removes it. So I give each case an encrypt flag. I set chkEncrypt from it and always give txtEncryptPassword a value. That way the unencrypted cases stay as they were, since only the checkbox decides. The new case uses SIGKILL after two volumes.

The wait condition must match the encrypted naming. For encrypted volumes the test expects the log to be TodaysName(n) followed by .cry.log rather than .log. Otherwise the loop would wait out its 60-second limit or until the process exits, and the kill would land at the wrong moment. For every SIGKILL case, the old ones included, I add the check that StagingFolders() has a size of exactly 1. The unencrypted kills should also leave one staging folder. If they don't, that needs a look rather than a looser assertion. SIGTERM keeps its expectation of none.

Alongside this, the check of the largest archive size moves from a 1000 Mb cap to the largest file offset. The RefusalCauses expectation for 1e30 Mb changes to the new wording. Neither touches this test's 1 Mb setting.